Loading a system record from a damaged or hand-edited file can leave lists shorter than a new project's, and can leave an animated colour step outside the 0..255 channel range. Both should be repaired on load, with a log line naming the file, so later code never meets a short list or a useless step.

Right now cSystem::Load reads each vector with whatever count the file stores. It then runs Migrate for older versions, ClampBgmIndices, and ClampStageCount. ClampStageCount only holds m_nStageCount within 0..kMaxStageCount. Nothing checks m_nColourStep. A step beyond 255 never moves a channel, so I cap it at 255 and treat a negative step as 0. Instead of writing a second function that does the same thing, I turn the stage-count code into a small clamp lambda inside one ClampValues. Each call passes the value, its maximum and its name for the log line.

For short lists I compare each vector against a default-constructed cSystem. I append that fresh object's entries from the list's current length up to its full length. This covers every list Load reads, from m_abCarryOver through m_IniEntries.

Each mode's genre flags get the same treatment, padded from a default cGenreFlags. That way a missing genre stays not ranked. Longer lists are left alone.

Padding has to run before ClampBgmIndices, so that padded music slots get checked too. The declaration and comment in the header change with it, and I add a kMaxColourStep constant.

Tests should check three things:
- a short list gets a new project's tail and one log line;
- an out-of-range colour step is clamped to its bound;
- a stage count out of range is still clamped as before.